Stereo processing in this mode, and in the other saturation modes, runs each channel's filter chain alone. These chains are serial recursive filters that leave the CPU idle between dependent steps. Two neighbouring channels should be processable together so their work overlaps, and the output must stay identical.

Today processChannel does the whole per-channel job in one body, block piece by block piece. It runs the recursive filter and envelope loop sample by sample on one ChannelState, then the vectorised curve pass. The recursive part is a dependency chain, so one channel at a time cannot hide its latency. My plan is to move that body into a template over a lane count, with per-lane scratch arrays. The filter loop then steps every lane inside the sample loop, so two independent chains interleave. processChannel calls a one-lane instance. A new pair entry point calls a two-lane instance, and it falls back to two separate processChannel calls when the first state is missing or both channels resolve to the same state. The thin wrappers carry OVK_WIDEST_CPU and the template is forced inline, so each instance gets the wide target.

The header needs the pair method and the three private declarations. The sibling modes get the same shape. A test should check that the pair output and the final states match two single-channel calls, including block lengths that are not a multiple of blockPieceSize, and the aliased-state fallback.